The ID length check is wrong for holiday files whose language uses a double-byte code page. It counts characters in code page 1252, but the editor's 64-unit limit is really a limit on bytes in the file's own code page. A Japanese ID can therefore fit by the current count yet still be cut off by the editor. The check should count bytes in the file's language code page, and the message should say "bytes". A byte that is not valid in that code page should still be reported and shown readably.

Today the checker treats the length limit as characters. The message says "the ID has 65 characters", and the test only covers single-byte input: 64 'x' passes, 65 fails, and 64 × 0xE4 passes because it is 64 characters in 1252 even though it is 128 bytes as UTF-8. With 1252 every character is one byte, so counting characters worked. For a double-byte code page such as 932 that no longer holds. Forty "日" take 80 bytes in the file, so the ID exceeds 64 even though it has only 40 characters. The count has to be taken on the raw bytes of the file's code page, and the wording changes to "bytes". Measuring after conversion to UTF-8 would be wrong: it would turn the 1252 case into 128 and make it fail.

The checker has to learn the file's language. I plan to give Lines an LCID argument, with the test defaulting to 0x0407 so the existing cases keep their meaning. The code page derived from that LCID is probably also needed when the ID is converted for the message, because the Japanese case expects UTF-8 "日" repeated 40 times. Bytes that are invalid in 932, such as a lone 0x80, must not break the conversion or count as too long. Twenty of them are 20 bytes, so no problem is reported. The test should pin down both the 80-byte report and that quiet case. I still need to check every other caller of Lines to pass a language.